Converting packed 4:4:4 YUV rows (three bytes per pixel, with configurable Y/U/V byte offsets) to 8-bit RGB pixels in the AVX2 path is noticeably slower than it should be. It takes about 1.4 times as long as the YUY2 (packed 4:2:2) conversion at 1080p, even though the work per pixel is comparable. The 4:4:4 path should run at roughly the speed of the packed 4:2:2 one. Output must stay byte-for-byte identical for every pixel order, every offset arrangement and every row width, including widths that are not a multiple of the vector step.

Today the AVX2 packed444ToPixels hands everything to packed444ToPixelsInChunks, passing split3 and yuvToPixels. Each chunk of pixels is first de-interleaved into separate Y, U and V bands, and those bands then go through the generic planar converter. That intermediate pass writes bands out and reads them back, and it is probably where the 1.4x gap against the YUY2 bitmap comes from. The packed 4:2:2 kernel does not do this. It shuffles bytes straight into (Y, U) and (Y, V) 16-bit pairs, feeds them to yuvPairsToRGB, packs and interleaves the result, and never touches memory in between.

My plan is to give 4:4:4 the same treatment. Eight packed pixels take 24 bytes, which is more than one 16-byte lane holds. So I load two overlapping 16-byte views, bytes 0–15 and bytes 8–23, and build two pshufb masks per pair kind. For each output byte, one mask picks the source byte from the first view when its offset is below 16. The other mask picks it from the second view at offset minus 8. Whichever mask does not own that byte gives 0x80, which makes pshufb write zero, so OR-ing the two results is exact. The masks depend only on yOffset, uOffset and vOffset, so I build them once per row in a small struct and broadcast them to both lanes. To match the 4:2:2 kernel's register layout, I load pixels 0–7 and 16–23 into one register pair and 8–15 and 24–31 into the other, using loadHalves at +48. Then _mm256_packus_epi16 of the two halves lands the lanes in the order interleaveLanes expects. A step covers 32 pixels and 96 bytes. The furthest load starts at in+24+56 = in+80 and reads 16 bytes, ending exactly at byte 96, so nothing is read past the step.

I prefer this to improving split3. Any split-first design still needs the round trip through the band buffers, and that round trip is the cost. The shuffle masks are cheap to build and generalize over offset orders.

Widths that are not a multiple of 32, and rows shorter than 32, fall through to plain::packed444ToPixels on the remaining pixels. I rebuild the Packed444Row for that call from the advanced pointer and the same offsets. I also need to check that load16, loadHalves, prefetchSource<96> and interleaveInOrder are visible in this translation unit, and whether packed444ToPixelsInChunks or split3 still have other users after this. Tests should compare against the plain path for several offset permutations (YUV, VUY, and so on), for every PixelOrder, and for widths 0, 1, 31, 32, 33, 64 and odd sizes near 1920. Ideally the input buffer should end exactly at 3n bytes so that any over-read would be caught.